The plot information dialog's Info page builds its label texts inside FillInfo, reading everything directly from the live graphs window, the data sheet and the system printer list. That means the texts can only be checked with a full dialog and a real graphs state. I want the Info page's texts to be computable and testable from plain values. The printed output should stay exactly as it is today, including the "(Unknown)" printer case and a zero printer resolution.

Today FillInfo pulls each value but the printer name from VX_Graphs: FPlotPage, FPlotNegPoints, FCoordScaling, the tagged row count from ZVDataSheet1, FCasesPlotted, FHitCount and the printer page metrics; the printer name comes from CurrentPrinterName. It formats each one straight into its QLabel. CurrentPrinterName also bakes "(Unknown)" into the returned string. So the only way to check the wording, the tagged minus plotted difference, the pixel-to-millimetre rounding or the zoom format is to build the dialog against a real graphs window and a system printer setup.

I want to split gathering from formatting. A plain struct of values goes into a free function that returns one string per label, top to bottom, and FillInfo just fills the struct and assigns the strings. I am choosing this over a test fixture around the dialog because the existing dialog tests already have to fight fonts and sizes, while a value-only function needs no widget at all. The "(Unknown)" decision moves into the formatter, with an empty Printer meaning none, so CurrentPrinterName returns an empty string instead. The millimetre conversion must guard against a zero PrinterPxPerTenthMM and return 0 rather than divide. The plot type index stays clamped with std::min to 2.

The test should pin down all eleven strings for a fixed set of values. It uses 600 dpi so that 5000 x 3500 pixels rounds to 212 x 148 mm, a zoom of 1.256 shows as "1.26" under fixed format settings, and the uncounted cases come out as 12 - 9 = 3. A second case pins the empty printer to "(Unknown)" and a zero resolution to "0 x 0".